When the player moves the pointer onto the HUD to press a button or pick an item from the item bar, a standing Pib turns to face the pointer as if it were in the level. Pointing at the HUD should not turn Pib. This applies on the return-to-Pib, pause and rewind buttons, and anywhere along the item bar, including the gaps between icons.

Today PathCursor::update turns a standing hero toward the pointer when turning is enabled, the world state is 2, Pib is not on a path and no direction is held. Nothing checks whether the pointer is resting on the HUD, so aiming at an item icon or a HUD button turns Pib. I'll add a query to the world interface that PathCursor already uses. Its default returns false, so other implementers keep working. GameWorld overrides it, and the turn condition also requires that the pointer is not over the HUD.

In GameWorld, the check returns false when the pointer is off screen. It then asks each of returnToPibButton, pauseButton and rewindButton through containsPointer, skipping null ones. For the item bar I take one bounding box over all item sprites rather than testing each icon, so the gaps between icons count too. Each box grows 10 pixels sideways, 5 up and 4 down, and the edges are inclusive. An empty bar matches nothing. A test should put the pointer on an icon and then between two icons while Pib stands, and check that his facing stays the same.